Typing in a long song that has a "* Capo: N" line is slow. Once any line names a capo, every keystroke makes the whole song be read again for its capo, even when the edit is far from that line. Edits that cannot change the capo should stay as cheap as they are in songs without a capo line, and the shown capo must still stay correct.

Today `Changed` sets `readAgain_` whenever `namesCapo_` is true, so the next `Update` walks every block of the document through `DocumentCapo`. Without a capo line, it only checks the changed blocks. I want to know where the capo-mentioning lines are, not just whether any exist. So `DocumentCapo` will fill a list of start positions and lengths for those lines. `Changed` will read the song again only if the edited range touches one of them, or if the changed blocks now mention a capo. Otherwise it shifts each recorded start after the edit position by `added - removed`. Block numbers would also shift, but positions line up directly with the `contentsChange` arguments.

The overlap test must include both ends. An edit right at the end of a capo line, such as joining it with the next line, or right at its start, must still count. So must deleting the whole capo line, since the removed range covers it. Undo should be handled as an ordinary edit. The test should insert lines above the capo line and edit other lines, with the capo staying the same. It should then edit the capo line and see the new value, delete the capo line after it has moved down and see the capo drop to 0, and undo to get it back. The keystroke benchmark should gain a case with a capo line in a large song.